The four contract queries under the statistics menu (contract execution, change, breach and claim situations) do nothing when chosen. Each should open a searchable list of its records, as the other working menu entries do, so users can look up contract history.

Today the Commands table registers Menu_Httj_htzxqk, htbgqk, htwyqk and htspqk with titles and rights codes, but with a null handler, so triggering them does nothing useful. I plan to give each a TfrmMain slot that calls ShowRecordList with a query description from queries/recordlists.h, one per table. A generic record-list form fits better than four bespoke dialogs, since the tables differ only in their columns, search controls and date checks. The slots also need declaring in the header.

In the main-window test, guardedCommandsCheckTheRightAtTheClick has a list of commands that open a modal window. For those it closes the window through whenModal before calling f.trigger. Once these four commands open a list window, they belong in that list too. Otherwise the test probably blocks on the modal. Per-table behaviour, such as column counts, text search and date filters, is better pinned down in the queries test than here.